File sizes are kept only as 32-bit values, so a file of 2 GB or more loses its real size when it is recorded. The record should carry the full size. The 32-bit Size the model exposes should still give a sensible nearest value rather than a wrapped or garbage number.

Today FileRecord holds size as a std::int32_t next to attrib and nLinks, and nothing else carries the size. A listing's byte count past the 32-bit range therefore has nowhere to go. I want a std::int64_t size64 on the record that holds the real value. The existing 32-bit size stays for the Size property, and it stops at its limit instead of wrapping. Widening size itself would change what Size hands out, so I am keeping both fields.

For the narrowing I am writing a small inline helper, sizeIn32Bits. It clamps to the int32 minimum and maximum with std::clamp over int64, which needs <algorithm> and <limits>. Negative values clamp too.

Callers that fill records now need to set size64 as well. The Files add path probably copies it from the same input. The stored form probably keeps only size64 and derives Size from it.

Tests should pin values exactly at INT32_MAX, one past it, well beyond it, and at INT32_MIN.